The render benchmark only times the rectilinear view, at four stances, against a naive scalar reference. The renderer can now draw stereographic, Panini and fisheye views, and it can draw "smooth" minified views from pre-averaged copies of the still. None of that is measured. Nothing says how fast we are next to a well-optimised general remapper, or whether smoothing actually improves minified views. Nothing times the building of the averaged copies either. I want the benchmark to cover all of this, so that speed and quality claims about the new projections and the smoothing rest on numbers.

Today the benchmark builds a 1920 x 1080 view of an 8192 x 4096 sphere at the four stances in STANCES. It times drawPanViewInset at each of them against a single-threaded double-precision reference. It reports pels/s, ms/frame, the median, "ratio" and "maxdiff". The reference arrays are sized 4 and both benchmarks register DenseRange(0, 3). The view's projection is never set, and neither is smooth. So the new projections and the smoothing path are never exercised here.

I'll add a projection field to Stance, plus three stances: a stereographic little planet looking straight down, Panini at 150 across, and a fisheye of the whole sphere. STANCE_COUNT and RECTILINEAR_COUNT replace the magic 3 and 4. The scalar reference only knows the rectilinear mapping. I could teach it the other projections, but then it would duplicate the renderer's projection code and stop being an independent yardstick. So "ratio" and "maxdiff" are reported only for which < RECTILINEAR_COUNT, and BM_RenderReference runs only over those. The arrays grow to STANCE_COUNT anyway, so indexing by any stance stays in bounds.

For the wide projections I still want something to compare speed against. OpenCV's cv::remap is the obvious choice: a tuned bilinear resampler. I'll give it precomputed maps built from getProjectionRay and the same asin/atan2 mapping the reference uses. The maps get converted to CV_16SC2 fixed point and used with BORDER_WRAP so the seam wraps. Pels that have no ray, such as those outside the fisheye circle, get -1e6 so they land on the border. For the fisheye I also check that the radius is within PI, matching the renderer's circle. The resulting ratio is deliberately unfair against us, since our time includes the mapping and remap's covers sampling only. I'll name it "ours/remap" and say so in the header. getRemapSeconds caches a 10-frame mean after a warm-up. BM_OpenCVRemap uses manual time and a single iteration. It resets its cache entry so that it measures fresh.

BM_DrawPanViewInset gets a second argument, smooth on or off, via ArgsProduct. When smooth is on I call getImageLevels up front, because the viewer builds the levels at load time and they shouldn't be counted as frame time. The label gets ", smooth" or ", plain" appended. The view factory takes an optional Still so that other benchmarks can reuse it.

Speed alone doesn't justify smoothing, so I'll also measure quality. I'll build a 4096 x 2048 photograph-like panorama from the synthetic generator, taking its RGB bytes into TRGB32 with the rows flipped, since the image rows run bottom-up. I render a 480 x 270 view, 120 degrees across, both smooth and plain. The truth is the same view at 3840 x 2160, with power raised by log10(8), averaged down in 8 x 8 blocks. The renderer samples at pel corners, so each block runs from -4 to +3 about 8i, with clamping at the edges. PSNR counts only the three colour bytes and skips the T byte. If smoothing works, the smooth figure should clearly beat the plain one. Finally, BM_MakeLevels times getImageLevels on the big sphere after invalidateImage, so that each iteration rebuilds the levels rather than hitting a cache. It reports bytes processed.

The build now needs OpenCV imgproc and the synthetic panorama header linked into the benchmark target; that still needs a look. Correctness of the projections is pinned by the separate formula test, not here. What this file must keep right is the indexing: the reference is touched only for rectilinear stances, and remap maps use the same pel-corner convention as the renderer.